The main window's error handling (catch an EError and show its message, catch a std::exception and show its text) exists only inside the form. Other code needs exactly the same reporting, so it should live in one shared place and behave identically everywhere.

TfrmMain::Guard runs the handler inside a try block. It catches EError and shows E.Message() through ErrorBox. It catches std::exception and shows what() decoded with QString::fromLocal8Bit. Anything else propagates. I want this catch logic in the common layer, next to Errors.h and the other shared pieces, so non-GUI code can reuse it. The common layer should not know about the form's message box, so the helper takes the handler and a reporter callback. Guard then passes a lambda that forwards the text to ErrorBox.

Guard keeps its signature, so its callers stay as they are. The helper must keep the same catch order, EError first. If EError probably derives from std::exception, swapping the order would lose the specific message. Other exception types must still pass through untouched. A test should pin down three things: an EError's message reaches the reporter, a std::exception's what() text reaches it, and a handler that succeeds never calls it.